When a history search matches a lot of castings, the window stalls before it shows anything. Every id the search finds is read and sorted before the first row appears. An unsearched list doesn't work that way: it fetches a screenful at a time as rows come into view. Searches the character index can answer should show up just as quickly and page the same way. Each page must keep the order the user picked and hold exactly the castings a full search would return, in the same order.

Right now HistoryModel::Reload calls journal_.Find whenever a query is set. Find returns every matching id, sorted in the requested order. Fetch then pulls rows by those ids. CastingJournal::List pages only the unsearched list: it takes a place after the last row, a limit and an order, and it has no way to narrow the list to a search. So a search that matches most of the journal pays for reading and sorting every hit up front, and that cost is the stall.

My fix is to let List page over the castings the character index finds. I'll add a query step that describes an index search without running it to completion. That description carries the query, the phrase sent to the index, and a flag saying whether the hits are many. List gets an optional pointer to it, and when the pointer is set, the page's WHERE clause narrows to those castings. There are two plans. With few hits, SQLite should start from the word index and look each casting up. With many hits, walking the sort's index and testing each casting's search text finds a page's worth within a few thousand steps. The few-hits plan, if used for many hits, would read and sort them all. The many-hits plan, if used for few hits, would walk the whole index. The cutoff is a constant of 2000 castings looked up. When the index can't answer a query, the model falls back to Find, as it does today.

The existing after-place logic should keep working unchanged: a tie read on the key, then rows beyond it. The difference is that conditions now append after a shared select prefix. The query or phrase has to be bound first, ahead of the place values. The no-place case needs a trivially true condition so that "WHERE ... AND" stays well formed. In the model, a Paged() helper covers both the empty query and an indexed search. canFetchMore, Fetch and ForgetRow must all use it, because found_ no longer tracks rows in the indexed case.

For tests, the existing test comparing the character index with a scan should also collect ids paged two at a time in each order. A page size of two makes tie handling at page boundaries come up often. When the index can't answer, that collection should fall back to Find. The paged results must equal Find's for every query and order. I'll also check that the paged ids in position 1 equal Find's in position 0.

A second test should record 2400 castings, with six in every seven naming 王芳, and shift their cast times so Time order differs from record order. It should assert that the search for 芳 is flagged as many, then page in steps of 500 under Time descending and Name ascending. In both orders the paged ids must match Find exactly. That pins the many-hits plan to the same rows in the same order.